When the metered file is held exclusively by another program, opening a customer's metered load window quietly shows the customer as if they had no days. The user should instead get one "in use" message and see no window. Once the file is free again, the days should show as normal.

Today FrmSCustMeteredLoad::Load catches every std::exception and carries on, on the idea that the window shows whatever it could read. When the database cannot be read at all, for example because another program holds the metered file exclusively, this misleads. The grid comes up empty and looks like a customer without recorded days, so a read failure is shown as real data. I want a session::DbError caught ahead of the general catch. On that error I report it once through the session prompter using FailureText, and I record that the read failed.

I am adding readFailed_ and a ReadFailed() accessor on the header. The code that opens the window can then check it after Load and skip showing the window. That caller, probably in the host, still needs a look and a change. Other exceptions keep today's partial-load behaviour. A test should hold the file exclusively, click Command2, and check two things: exactly one in-use message, and no MeteredLoad window. After the file is released, a second click shows the grid with its rows and no messages.